The simulator's TCP server only receives the client cap from a server's connection settings. The other rules a user can set, such as what to do beyond the cap (refuse or evict), the idle close time and the refusal window, never reach it. All of them should apply. The eviction test with delayed replies should also count against the default client limit rather than the configurable ceiling, since a simulator started without connection settings gets the default.

Today `Simulator::start` passes the TCP server nothing but `connections.max_clients`, cast to a size. So `refuse_beyond`, `idle_close_ms` and the refusal window in `SimConnections` stay in the settings and never take effect. I'll give `SimConnections` a way to turn itself into the rules the server takes, converting milliseconds to seconds and the refuse flag into refuse-or-evict. The server then gets the whole set. The default limit belongs with those server-side rules, so `DEFAULT_MAX_CLIENTS` leaves the simulator header. `SimConnections::max_clients` keeps its default by casting it to `int`, which suggests it is probably unsigned where it now lives.

That exposes a muddle in `DelayedRepliesEndAtOnceWithTheirClients`. It sizes the crowd as `MAX_CLIENTS + 50` and waits until `MAX_CLIENTS` threads and connections remain. But `MAX_CLIENTS` is the ceiling that `check()` allows for `maxClients`, not what a simulator with default connection settings serves. The server evicts past the default. If the two constants ever differ, the settle condition can never hold and the test fails for the wrong reason. Even while they happen to match, the test states the wrong thing. So the test should name `DEFAULT_MAX_CLIENTS` in the crowd size, the settle bounds and the comment about who gets evicted.

The test still needs to pin down three things. After every newcomer past the default limit evicts one client waiting on a 10 s delayed reply, exactly the default number of connections and threads remain. Descriptors return to the expected count. The reference reply, asked for before the others, has not arrived by then. The rich-plant round trip elsewhere should carry the new connection fields too.